The input-association screen keeps its rules inside the widget: which folder is valid, which MP3 files are listed, what an input combination maps to, how an association is stored or removed, and where an associated file is looked for on disk. None of this can be tested without building the UI. The folder-picking steps are also copied here and on the other screens that browse MP3 folders. I want that logic kept apart from the widget and tested on its own. Folder picking should behave the same on every screen. What the user sees must not change.

InputArea holds m_folder, m_combination, a reference to m_associations and m_projectFolder, and it makes every decision itself. setFolder rejects a blank or non-directory path. FillMp3List calls QDir::entryList on "*.mp3", with hidden files included and a case-insensitive name sort. chosenPath adds a backslash to the folder and appends the name. inputClicked turns the ticked boxes into a combination through inputCombination. storeChosenFile either removes the association or stores it with AddBackslash(m_folder). It returns early when the entry is only whitespace and logs when the store or remove reports failure. associatedFilePath refuses a row without plain names and shows a notice. Otherwise it tries three places in order: the file name in the project folder, filePath plus the file name, then the alias in the project folder.

All of that is model logic mixed with QComboBox and QCheckBox calls, so none of it can be checked without a window. The playlist editor and the copy screen each build their own folder row and repeat the same checks. chooseFolder here also repeats them: BrowseForFolder, the trimmed/isDir check, and rememberMp3Folder. I will move the state and the rules into a member, m_session, built from the InputAssociations. The widget will only read from it and display the results. For folder choice I will call chooseMp3Folder(this), a free function placed with Mp3FolderBrowser. InputArea uses a combo box, not the browser's two lists, so it needs the dialog step and not the whole widget. I still need to confirm that chooseMp3Folder validates the path and remembers it as rememberMp3Folder did. If it doesn't, the last-used folder will stop persisting.

The session reports results as an InputRefusal instead of the bare bool from store and remove. That keeps three cases apart that the widget handles differently. NothingChosen means the entry is blank after trimming and the widget returns quietly, as it does now. WriteFailed is the only case that writes the two WriteLog lines, with the error number and text read through m_session.associations(). associatedFile() returns a small result carrying the path, the refusal and the description of the row. On UnsafeName the widget still shows the same showSiNoNotice text and then returns file.path. In every case it returns file.path, which is empty when no candidate exists.

There are edge cases to keep intact. The OK-button predicate and mp3Chosen must still test combination() > 0, so that choosing the blank entry with a combination set still offers removal. ShowAssociatedFile must still hide the frame when the combination is 0 and show "0040032" when no row matches. setFolder must not touch the label or refill the list when the session rejects the path. I also need to check where the project folder now reaches the session, since associatedFilePath no longer reads m_projectFolder. Whatever set that member probably has to forward it to m_session.

Beyond this file, the header has to swap m_associations, m_folder, m_combination and probably m_projectFolder for the session member. The session class needs its own source and must be added to the build. AddBackslash, ProjectFiles and the QDir listing may now be unused here, so the includes need a look.

Tests should target the session directly. setFolder should reject an empty string, whitespace, and a path that is not a directory. mp3Files should sort case-insensitively and include hidden MP3s. pathOf should join with a backslash. setTicked should produce the same combination as inputCombination. associate should return NothingChosen for whitespace and WriteFailed when the store fails. associatedFile should refuse names that are not plain and should respect the three-step lookup order, including skipping the filePath step when filePath is empty.